Archive files and output folders manage raw file descriptors by hand, closing them in destructors and on error paths. The archive reader can also create, truncate and write archives even though it never needs to. The reader should open archives for reading only, keep honouring the caller's deny-write mode, and always release descriptors, including when the constructor throws.

Right now ArchiveFile holds its descriptor in a plain int fd_. The destructor closes it, and the constructor has to close it by hand and reset it to -1 before throwing EFOpenError when fstat fails or the path is a directory. Any new early exit would need the same care. The open flags also accept kModeCreate, which adds O_RDWR | O_CREAT | O_TRUNC, and writeEmptyDirectory() uses pwrite to append an end record. If the caller still uses that, it probably needs a look before I drop it. I'd rather drop it than keep the writer alive, since the reader should never touch the archive. What I keep is O_RDWR for kModeReadWriteDenyWrite, because a file that refuses writes has to fail here just as it would for that mode.

I'm putting the descriptor in the UniqueFd from archive/unique_fd.h, which lets me delete the destructor and the manual close. fd() becomes fd_.get(). OutputFolder and PendingFile get the same treatment, but PendingFile's dirFd_ stays borrowed. The posix_fadvise call is only a hint, so its result can be ignored. Tests should check that a directory path throws EFOpenError and leaks no descriptor, that the deny-write mode fails on a read-only file, and that the other modes open read-only.